The comments in the test that makes every file operation of every writing command fail in turn have grown long. The header lists each command, although the command table already names them. The setup and run comments each take three or four lines to say something short. The wanted outcome is shorter comments that keep the same contract: the system's error text is reported, the archive is left as it was (or wholly renamed, for rename), and no temporary, half-written or lost file remains. Readers should see what the test guarantees quickly.

The header comment repeats the list of commands in parentheses: create, add both ways, remove, rename, import, replace, extract, BMP and JPEG export. kCommands already holds that list, so the copy in prose adds nothing and can fall out of step with the table. The rest of the header is the real contract and has to stay, in tighter form: the command reports the system's text, the archive stays as it was (rename may leave it wholly renamed), and every file in the folder holds either what it held before or what a run without failures writes. I keep "no temporary file left behind, no file half-written, none written lost", because that clause spells out what the folder check means.

The Setup comment describes the fixture: an archive to edit that is read-only as a user's may be, files to add, an archive of pictures with and without mask files, and an output folder of read-only files whose names the commands write, so they are replaced through a temporary file. That last reason matters and stays. Its last clause, a folder that also holds a read-only archive "of the name being created", can simply say N.DAT, since Run passes that name to CreateArchive. The Run comment can fold its second sentence: extract and BMP export work from the listing, reading each entry by range, while JPEG export works from the whole archive, as the window does. This is how the test exercises both read paths, so it must survive the shortening.

Only comments change here. Setup, Run, kSteps and the checks stay as they are, so the test should behave exactly as before. I need to take care not to loosen the promise in words. Dropping "byte for byte" from the archive clause is acceptable only if the check itself still compares whole contents, so I will confirm that before I settle the new text.